The data loader misreads files whose lines end in anything but a plain LF. A file saved with a bare CR after each line (old Mac style) is read as one long line, so its cells are lost or the file is called broken. CR LF and CR CR LF files must also load exactly like their LF twins, with or without a final line end. Separately, the mean cell depth loses small depths beside a large one and can overflow near the float limit. Both readers, roi and lineage, should give identical datasets and a correct, finite mean depth.

Today both readers open the file with QIODevice::Text and pull lines through a QTextStream via nextLine. Text mode drops every CR on read, so a file ended by CR alone collapses into a single line: the first cell's fields get parsed and the rest vanishes, or the stop-early check in restHasRoiLine sees nothing that follows. CR LF files happen to work only because the CR is stripped. I am replacing that with a raw open and a line source that ends lines at LF, at CR LF, and at a CR alone. The stream-based nextLine goes away, and restHasRoiLine takes the line source instead.

The tricky part is deciding what counts as one line end. CR CR LF has to be a single end: if each CR ended a line, every roi cell would be followed by a blank line, and the existing rule says a blank line followed by more cell lines makes the file broken. On the other hand, two bare CRs with no LF must still be a real blank line. Otherwise the CR versions of "blank line, then cells" and "blank line, then notes" would not keep the verdicts their LF versions have. The sameVerdictAtEveryFileSize data therefore gets those two CR rows, broken and loading with one cell respectively. A file whose last line has no end at all must still yield that last line.

For the line-end test I want the dataset compared against the plain LF read of the same text, not against hand-written expectations. So the test writes one roi and one lineage text in every line-end style, with and without a final line end, and compares the dumps. As a sanity check, the LF dump must show all three cells in the captured diagnostic output: time points 1 2 2 for roi and 1 1 2 for lineage. The lineage text deliberately holds a blank row and a row without a name, and the roi text holds outline rows, so the skipping paths are exercised under every line end too.

The mean depth is probably accumulated in float today. A float sum of 1e8 plus a thousand 1.0s loses the ones entirely, and two depths of 3e38 overflow to infinity before the division. I sum in double, count the cells a reader adds, and store the mean as float. I prefer that to a running mean in float, which still drifts, and to a compensated sum, which is more than this needs. An empty reader yields zero rather than dividing by zero.

The mean-depth test feeds the same depths to both readers separately. One case is three depths with mean 2.5. Another is 1e8 followed by a thousand 1.0s, expected to equal the float rounding of (1e8 + 1000) / 1001. The last is 3e38 twice, expected to give 3e38. Depths are written with nine significant digits so they round-trip exactly. The comparison goes through double because QCOMPARE on floats tolerates a relative error, which would hide exactly the loss I am fixing.

Elsewhere, addCell writes its time-point diagnostic line through the shared diagnostic writer rather than std::cerr. It also gains a move overload, and the id word is converted as soon as it is read, since the line source hands out views that do not outlive the line. The existing tests that capture stderr should still match, but that needs a look.